The demo's writePages step saves each photo as a JPEG page exactly as it was taken, background and skew included. That makes poor document pages. Each page should instead be cropped to the document found in the photo and straightened. When that is not possible, the page should fall back to the unmodified photo so the demo still produces a page.

Right now writePages decodes each photo and passes the image straight to helper.CompressToJPEG, so the saved page is the whole photo. I want a step between decoding and compressing that finds the document's corners with the corner model and warps the image to a straight rectangle. This demo header declares each step, so I declare the new step there, taking and returning a dobrelant::graphics::Image. That means the header needs platform/graphics/Image.h. Returning the photo itself on failure keeps the call site to one line and keeps writePages' error handling and messages as they are.

The edge cases are a model that is missing or fails to load, and a detection that yields no usable quad or a failing warp. In every one of these the function should return the original photo and not an empty image, because an empty image would probably make CompressToJPEG fail. A test should check both paths: with the model present, a page is the cropped size, and with it absent, the output matches the input photo.